The virtual timer and virtual event loop carry inspection and bookkeeping that nothing seems to need: per-key and total tick counters, interval and presence queries, a next-due query and a pending-task count. This adds state and work to every timer fire. I want that surface gone, with timer behaviour left unchanged.

Today VirtualTimer::Fire advances dueMs by intervalMs, bumps its own m_ticks map, and calls CountTick on the loop, which bumps m_tickCounts and m_totalTicks. After that it copies m_handler and invokes it. The counters only feed getters. On the timer those are TickCount, IntervalMs and HasTimer. On the loop they are TickCount and TotalTicks, and the loop also has NextDueMs and PendingTaskCount. These look like test or debug hooks, and I should probably grep the project to confirm nothing calls them. If some test still does, I need to decide whether to rewrite it against EnabledTimerCount or NowMs, or count ticks inside the handler itself.

I am removing the hooks outright rather than moving them behind a flag, because keeping dead bookkeeping just invites drift. Fire then reduces to rescheduling and calling the copied handler. The copy stays, because the handler may remove the key or destroy the timer. Once the maps and the optional return type are gone, the loop header no longer needs <map> or <optional>. Tests should confirm that handlers fire at the same virtual times and in the same order as before, and that a handler which removes its own key or deletes its timer is still handled.